The frame snapshot runner includes <array> only to hold two tiny per-round slots: the two frame results and the two frame pointers. I want plain built-in arrays there and the header dropped. Output files and CRC lines must stay byte-for-byte the same.

Today Run keeps a std::array<FrameResult, 2> outside the round loop. Inside the loop it builds a std::array of two const FrameBuffer pointers, both starting at &scene->frameBuffer. When count is 2, the first frame is copied into firstOfPair, and that slot probably gets repointed at the copy. That is all <array> is used for in this file. Plain arrays carry the same fixed size and aggregate initialisation, so switching is mechanical. Default-initialising FrameResult results[2] behaves like the std::array version. The pointer array is still rebuilt every round from a brace initialiser.

The risk is any use that built-in arrays do not support. I still need to check the rest of Run for .size(), .at(), whole-array assignment or copies, and std::array passed by reference to a helper. Range-for and indexing carry over unchanged. The PNG row conversion gets a similar cleanup: it writes through a raw pointer instead of indexing. A test should pin the exact bytes and CRC lines for both odd and even frame counts, in both streaming and file mode, so the last, unpaired round is covered.